Shown results sometimes come out one digit off. Decimal inputs that carry tiny binary leftovers, such as 0.1 + 0.2 or 273.15, can round the last shown digit the wrong way or miss a half-way tie. Large or small values written with an exponent drift because they are scaled by repeated multiplication or division by ten. A shown number like "1.2345 E-7" should read back exactly as its plain form does. Status and kind codes from the language file should be read strictly as integers, with a clear error for bad text.

Today FormatFixed prints through std::to_chars in fixed notation. It adds one decimal per leading zero for values below 1, and for very large values it falls back to a buffer of d + 4940 characters. That rounds the exact binary value correctly, but the binary value is not the decimal the user meant. 2.675 is stored slightly below itself, so it rounds down, and the leftovers of 0.1 + 0.2 can decide a digit. FormatNumber is worse. It brings x into [1, 10) by multiplying or dividing by ten in a loop. It uses RoundDigits to catch a carry to 10, parses FormatFixed's text back, and then multiplies or divides by ten again e times. Each step adds rounding error. ParseShownNumber multiplies or divides the mantissa by PowerOfTen(exponent), which stops being exact once powers of ten outgrow the long double mantissa.

I want one decimal representation that both formatters work from. I'll convert x once with to_chars in scientific form at TextDigits + 4 decimals, which gives 20 significant digits. I round that to TextDigits (15), then round again to the digits asked for, with ties going away from zero. The first rounding absorbs the binary leftovers, so 2.675 becomes the decimal digits 2675 and rounds to 2.68. The five extra digits keep to_chars's own rounding from manufacturing a tie. I prefer this to adding a fudge epsilon to x or keeping the loops with long double, because digit strings make the carry (9.9996 to 10) and the exponent bump explicit and exact. FormatFixed then keeps exponent + 1 + decimals significant digits, or 1 + decimals below 1, which matches the old leading-zero rule. The digits are written out plainly, so the huge-buffer branch goes away. Digits beyond the 15 kept are padded with zeros.

Edge cases to keep. Zero returns "0", as the old trimmed "0.000…" did. Negative zero gets no sign, because x < 0 is false for it, as the old !(x >= 0) test also was. NaN and infinities get "NaN", "INF" and "-INF" in both formatters. FormatFixed used to hand them to to_chars. A value below 1 that rounds up to 1 still shows a negative exponent sign, "1 E-0", as the old --e path produced. The exponent form is still chosen when forceExponent is set or e > 6.

For ParseShownNumber I'll rebuild a single decimal text, mantissa plus "e" or "e-" plus the exponent digits, and let ParseNumber convert it in one rounding. The exponent is already checked to be at most 5000. A mantissa that already contains e or E must be rejected, or the result would carry two exponents. I still need to confirm that ParseNumber's scanner accepts an exponent suffix. ParseNumber's 255-character limit should count the "0" that a leading "." is read with, so a text and its zero-prefixed form are limited alike.

Other code now reads status and kind codes through TUnite, so I'll add StrToIntStrict. It uses from_chars, throws InvalidIntegerError on empty text, on overflow or on trailing characters, and mirrors StrToFloatStrict. The window code probably no longer needs its own charconv parsing. RepeatedProduct's comment should say plainly why it multiplies as unsigned 32-bit. The PowerOfTen helper will have no users left.

Tests should pin these down. FormatNumber(4, false, 0.1L + 0.2L) gives "0.3". FormatFixed with 2 decimals on 2.675 gives "2.68". A tie such as 0.125 at two digits rounds away from zero to "0.13". 9.9996 at four digits carries to "10". 0.99996 with the exponent forced gives "1 E-0". 1234567 stays plain and 12345678 goes to exponent form. NaN and infinity texts come out as above. ParseShownNumber("1.2345 E-7") equals ParseNumber("0.00000012345"), and a mantissa with its own "e" yields 0. StrToIntStrict rejects "", "12x" and out-of-range text.